If the recording given to the console conversion is a FIFO (or a device), the tool hangs forever waiting for a writer. It should fail at once with the same "not a recording" message a non-audio file gets. The recording-timing code around it also carries bookkeeping nothing reads, which should go.

Today decodeRecording only rejects a missing path or a folder before opening the file. A FIFO passes that check, so QFile::open blocks until some writer appears, and the user sees a hang. I will test !info.isFile() before opening and report DecodeOutcome::NotAudio for anything that is not a plain file. After that, a failed open can only mean Unreadable, which keeps its system reason. A Linux test makes a FIFO named fifo.wav with mkfifo. It then expects the same Chinese "不是录音文件" message that text.mp3 gets, and that the run exits 1 instead of blocking.

While I am in here, the console timing class keeps a voice::RecordingTiming. That wrapper only forwards to alignRecording, yet it also caches the alignment and the lines, and they look unused. Alignment::stretchesHeard, recordingMs, Decoding::decodedMs and FrameAnalyser::reserve seem equally unread. I will store the recording path as a const QString, call voice::alignRecording directly, take the unsure lines from alignment.times, and return { alignment.times, alignment.failure }. I need to confirm that the constructor only passed a path and no progress callback, since the call now relies on the default empty Progress.